The ping and SNMP answer handlers in the alert evaluator are near-copies of each other, so a fix to one can be missed in the other and the two alerts can start to behave differently. Both alerts should follow a single rule for counting misses, raising, repeating and clearing, with no change to what users see.

Today addAnswer and addSnmpAnswer each ignore an answer from an untracked device. On an answer they reset their miss counter, emit Cleared and restart tracking if their alert stands, and otherwise call repeatIfDue. On a miss they increment the counter, repeat if the alert already stands, and raise once the count reaches the rule's unreachableCount, folding any load alert through the static foldLoadAlert. They differ in two ways. The SNMP path must not raise while the host misses ping or is already "not responding". The ping path clears snmpNotResponding when it raises.

I want one member function that takes the alert flag and its miss counter as pointers to members, plus a mayRaise flag. It has to be a member, not static, because it calls emitEvent, begin and rule(). The folding of the load alert moves inside it, so foldLoadAlert goes. Pointers to members keep each flag tied to its own counter without an enum switch. The ping-only detail, dropping a standing SNMP alert when the host alert is raised, still has to live inside the shared code or stay with its caller. I need to check that carefully.

The SNMP caller works out whether the host answers before the shared code runs: an untracked device, or one that is not "not responding" and has no ping misses. A test should pin down that both alerts produce the same Raised, repeat and Cleared sequence. It should also check that SNMP misses never raise while ping misses are pending, that the ping raise still replaces an SNMP alert, and that a standing load alert is folded.